Several places in the project write a whole buffer to a file descriptor, and each carries its own hand-written loop for partial writes, interrupted calls and a descriptor that is temporarily full. The copies have drifted apart; one tests EWOULDBLOCK as well as EAGAIN and another does not. This makes fixes easy to miss. The serial port's write path should share one common behaviour with the others. It must keep its time-out, its quick check, its event-loop wait that Stop can end, and its current error messages.

Today QtSerialComponent::write runs its own loop. It calls ::write, moves forward on a positive count, and retries on EINTR. Any error other than EAGAIN becomes a SerialError carrying sysText("write", err). Otherwise it waits. It first works out what remains of the time-out and throws "write: time-out" once that is gone. If a writeWait_ hook is set, it tries a short poll and, if the port looks writable, goes back to writing. Otherwise it hands the wait to the event loop, where a false result throws "write: stopped". Without the hook it polls for POLLOUT and throws "write: device gone" on POLLERR, POLLHUP or POLLNVAL. The TTY boot port and the file writers repeat the same loop with small differences, and the boot port is the one that also accepts EWOULDBLOCK.

I want one shared helper. It takes the descriptor, the data and a wait callback, runs when the descriptor cannot take more, and returns 0 or the errno of a hard failure. A plain time-out argument would not fit, because the waits really differ: the serial port needs elapsed time and the event loop, while the boot port does a plain poll. So the whole waiting body becomes the callback. The quick-poll `continue` turns into a `return`, which means "try the write again". The hard-error throw moves after the call and keeps the same sysText("write", err) message.

The callback throws, so the helper must let exceptions pass through without catching them or holding state that would leak. I still need to check how the helper treats EWOULDBLOCK and a zero-byte return. The old serial loop sent a zero return into the wait path, while the file writers mapped it to ENOSPC. Tests should cover short writes, an EINTR retry, EAGAIN calling the callback, a hard errno coming back unchanged, and the serial messages for time-out, stop and device gone.